Today the name-import window has no way to give participants their photos in bulk. Someone with a folder of pictures, one per person and named after them, has to assign each photo by hand. The import step should let the user pick such a folder. Pictures whose file name matches a participant's display text, ignoring ASCII case and the picture extension, should be copied into the data's "人员照片" folder and recorded as that participant's photo. Unmatched files stay where they are. Afterwards the user should see how many photos were found and matched, and which ones were not copied.

At present the import group in NameImportWindow holds a set of counters, the import button, the clear button and a progress bar. The import and read-file buttons are wired through runUserAction, and setBusy turns the import, clean and read-file buttons on or off together. Nothing here deals with photos. Other parts of the project are gaining participant details: a photo column in the name list, PicName read alongside group and tickets in the store. Those show a photo once one is stored, but filling them for a whole list still has to be done one row at a time. A batch match from a folder is the natural counterpart to pasting a list of names, so it belongs in this window.

I'm not putting the matching logic in the window. It goes in a core helper, PhotoFolder::matchFolder(m_store, folder). That helper walks the folder, compares base names with participant titles, copies the hits and sets PicName. It returns a result holding the picture count, the matched count, an error string and a list of files it did not copy. Keeping it in core means the participant list window can reuse it, and the rules can be tested without any UI. The window only handles choosing the folder, reporting the outcome and signalling.

The folder is chosen through Dialogs::askExistingFolder rather than a QFileDialog directly. That way the test script can answer it, or leave it unanswered to simulate a cancel. If the user cancels, the folder string is empty and I return without doing anything: no message and no signal. If the match reports an error, I route it through showStoreError with a short title and stop there. On success, the message states the picture count and matched count and says the files went to "人员照片". If some files were not copied, I append the count and at most the first ten names, separated by '\r' like the other messages. Ten is enough to identify the problem without flooding the box.

After a successful match I emit storingFinished. The participant list listens for that to reload, and it now shows the photo column, so new photos should appear without the user reopening it. The action is guarded by m_busy so it cannot run in the middle of an import. I also add the new button to the list in setBusy, so it is disabled together with the others while a long import runs. The button gets setAutoDefault(false) like its neighbours, so Enter in the text box does not trigger it.

On edge cases: a file like Cy.txt is not a picture. It must neither be counted nor matched, so the count covers image extensions only. Case differences such as bob.PNG for Bob must still match. Names with full-width brackets like 张伟（市场部） must match exactly. A picture with no matching participant, like Nobody.jpg, counts as a photo but stays put. The stored PicName should keep the file's own spelling, so bob.PNG stays bob.PNG. While here I also re-indent the long note label and split one long counter line; that is formatting only.

The test should first click the button with no folder answer. Nothing should be reported, and the button text should read "从照片文件夹匹配…". Then it scripts a folder holding Ann.jpg, bob.PNG, the Chinese name as .jpeg, Nobody.jpg and Cy.txt. With four participants, the info text must report four photos and three matched. PicName must come out as the three file names plus an empty value for Cy. The photo folder must contain exactly those three files, and storingFinished must fire once.